The media query parser tests print every rejected request to the terminal, because rejections are logged at level 2. The table-driven cases deliberately feed in many bad queries, so a normal test run is buried in log noise. Every test in this file should keep those lines off the terminal. There is also a gap in the metadata coverage: a path that has an extra segment after a valid file name, such as 100ZTCAM/ZX010001.MP4/x, should be pinned as a 400 rejection. That stops a later change from quietly accepting it.

Every test in this file is a plain TEST: UrlDecode, GetVar, MediaList, Metadata and the nm-based UrlHelpersStayInTheirNamespace. Nothing around them controls logging. The Metadata and MediaList tables are full of malformed inputs, such as traversal with "../", a missing p, an empty p, or a file name with trailing junk. Each of these goes through the rejection path, which logs at level 2, so all of those lines reach stdout. The parsing is not at fault. The problem is that the tests never hold back the logger.

The approach that fits is a small fixture class named MediaQuery, the same name the tests already use. It holds a KlogCapture from support/klog_capture.h, built with 1. I need to confirm that this argument makes the helper keep level-2 lines off the terminal for the fixture's lifetime and restore logging afterwards. Because the fixture keeps the old name, turning each TEST into TEST_F changes no test names, and any filters or reports keep working. I prefer this to silencing the logger in main or changing a global level. A per-fixture member ties the suppression to these tests only and undoes it when each test ends, so other suites that might assert on log output are unaffected. The nm symbol test gains nothing from the fixture, but it shares the suite name, and gtest does not allow TEST and TEST_F to be mixed under one name, so it has to change as well.

For coverage, I am adding one Metadata row: "t=v5info&p=100ZTCAM/ZX010001.MP4/x" must give 400, with empty dir and file. Without it, a parser that splits on the first slash and checks only the leading name could let a trailing segment through. This sits alongside the existing cases for ".MP4X" and a bare directory. The responders tests add similar rows with extra segments after the file name, repeated status parameters and a bad percent-escape, and expect a 400 with nothing written. That is consistent with this row.

The tests should pin down three things. The new row returns 400 and fills in no dir or file. Every existing row keeps its expected result under the fixture. Rejection log lines no longer appear in the test output.